The List of Corrected Items report (the one whose dialog passes the pharmacy's credits, "PC") shows only the returns for the period. Corrections made to items in that period never appear, so anyone checking what was adjusted has to look elsewhere, and the report's total leaves out the corrected amounts. The report should list each item's corrections for the period next to its returns. Each correction should be marked as a correction on the printed pages and counted in the total. Filtering by a single item should show only that item's corrections.

Today, report 95 builds its recordset from returns only. A row has an ItemID, a RefNum slip, a Trans value and a Returns amount, and the total sums that Returns field. The CorrectionsTest fixture already has a correctBoth helper that corrects two items: item 20001 on the outSlip slip and item 10001 on CS000017. With those corrections in place, report 95 would still show nothing new, since it reads returns only. That is the gap. The report probably needs a second source: the period's correction records, unioned into the same recordset shape, with Trans set to "Adjusted" so the layout can print "Correction" for those rows. Where exactly to add this in the report's query still needs a look.

I would rather extend the existing recordset than add a separate section or a separate report. Then the item filter, the period bounds and the total all apply to corrections the same way they already apply to returns. There are edge cases to cover. The returns listed before any correction must stay exactly the same, so the new source must not duplicate or replace return rows. An empty ItemID must still mean all items. A specific ItemID must narrow the corrections as well as the returns. The correction amounts must land in the same Returns column, so the total grows by the corrected value and the printed pages show the amounts with their decimals.

The test should pin several things. First, the returns listed for all items, keyed by item and slip, are not empty, and there are no corrections before correctBoth runs. After correctBoth, the returns set is identical to before, and the corrections are exactly the two expected item/slip pairs. The total rises by 17. The printed pages contain "Correction" exactly twice and include "13.50". Finally, filtering on 20001 yields only its outSlip correction. Putting the test in CorrectionsTest lets it reuse the fixture's demoRequest, open and correctBoth.